Several calculation queries still write raw domain codes straight into their SQL: department cost-account types 361 and 362, and stock-bill transaction type 24. Sibling files repeat the same kinds of values. The SQL-script builder and the detached-recordset helper live under calculation, so other modules that need them cannot reach them. `getOnOkCostObj` also opens its editable disconnected recordset by hand. I want these codes to have one shared, named home, and I want the query and recordset helpers to be usable across modules. The SQL sent to the database must not change.

Today `levelProductIssued` counts issued lines of a level's products. It builds its text with the calculation-local `SqlScript` and filters on `d.FCostAccountType = ` plus `sqlNumber(costAccountType)`. Its callers pass 362 from `isRequestAssist` and 361 from `isRequestMake`, and the transaction type 24 is hard-coded in the last WHERE line. The statement then goes through the calculation-local `detachedSelect`. `getProductAmount` uses the same pair of helpers. `getOnOkCostObj` builds a temp table, then creates an ADO recordset by hand: it sets a client cursor, opens it static with batch-optimistic locking, and clears the active connection before dropping the temp table.

This causes two problems. The first is the bare numbers. 361, 362 and 24 mean "production department", "auxiliary department" and "material issue", but nothing says so. The sibling files repeat 361, 909, 12000/12001 and the expense purposes 0/1, so any one of them can drift. The second is the location of the helpers. The SQL builder and detached-select helper sit in calculation, while the distribution inquiry code also wants a detached select. Today that code hand-rolls `execute` plus `setActiveConnection(nullptr)`. I plan to use the frame-level builder, detached select and named code constants, and to make every caller use them together.

I could keep the codes as `int32_t` constants and go on formatting them with `sqlNumber`. But the other files drop these codes into the middle of string literals, such as the `c.FCalculateType = 909` join text. Text constants splice in directly there. So I am changing `levelProductIssued`'s parameter to `const char*` and concatenating it as-is. Because two `const char*` operands of `+` cannot concatenate, I wrap the start of each such line in `std::string(...)`. The transaction-type line needs the same wrapping.

For `getOnOkCostObj`, the obvious path is to reuse `detachedSelect`. That could be wrong: this recordset is opened static with batch-optimistic locking so callers can edit it. I don't know that the select helper opens with those same options. So I want a separate editable variant that keeps the client cursor, the static open, the batch-optimistic lock and the disconnection. It should take the connection by reference, as the current code does. The order also matters. The recordset must be fully fetched and detached before `dropTempTable` removes `#OnlineCostObj`, and the call stays ahead of the drop.

The main risk in the edge cases is text drift. The new constants must hold exactly "361", "362" and "24", with no padding, so the emitted WHERE clauses match the old ones character for character. This includes the spaces around `FTranType = ` and before `AND h.FStatus > 0`. The optional `costObjJoin` for `isRequestMake` is unchanged. Other work goes with this. The old `calculation/detached_select.h` and `calculation/sql_script.h` includes are being replaced here and in the tax-cost and orphan-delete files. Any other files that still include them need a look before those headers can go. The sibling changes also touch `getTaxCost`'s and `getCostObject`'s signatures, and their callers probably need updating.

A test should capture the exact SQL text `levelProductIssued` sends for both the assist and make paths and compare it with the old strings. It should also check that the `> 0` count logic still returns true for a single issued line and false for none. For `getOnOkCostObj`, the test should check three things: the returned recordset has no active connection, it can still be edited with a batch-optimistic lock, and its rows survive the temp-table drop. It should also confirm that only rows with `FQty <> 0` come back.